Checking a report group for a break runs for every record, and today it does more work than it needs to. For text fields it makes copies of both values just to compare them. When nothing has changed, it still replaces the stored field value. Group breaks must fire on exactly the same records as now, but this per-record cost should drop.

Right now `fieldValueChanged` compares String fields by calling `toString()` on both variants and comparing the first `TRpEvResult::kMaxText` characters. That creates two temporary QStrings even when both variants already hold a QString. I can check the variant's meta type. When both sides are `QMetaType::QString`, I compare views over `constData()` with the same `left(kMaxText)` bound. Any other variant type still goes through `toString()`, so behaviour stays the same. I prefer this to a blanket `toString()`-free path because a non-string variant in a String field still needs converting.

In `TRpGroup::CheckChanged`, `m_fieldValue = std::move(current)` runs before the `HasValue && !*changed` early return, so every unchanged record still pays for the assignment. I'll make that return happen first and leave the stored value alone. This is sound because "unchanged" means the two values compare equal under the same rule used next time. For strings, they share the first `kMaxText` characters. I should probably still confirm that no kind uses a tolerance-style comparison, where keeping the old value could drift from the current one. A nullopt result, or a first value, is still stored as before. Tests should pin down three things: breaks happen on the same records as before, strings that differ only beyond `kMaxText` don't cause a break, and non-QString variants in String fields still compare correctly.